In the Win32 INI file test about the read-only mark, `ASSERT_TRUE` checks sit as the bodies of unbraced `if` statements. These macros can trip ambiguous-else warnings, which breaks warning-clean or warnings-as-errors builds. The test should compile cleanly and behave exactly as it does now.

The test loops over cases. For each one it optionally writes the INI file, then optionally marks the file or the folder read-only with `SetFileAttributesA`, asserting each call succeeds. It then builds an `INIFile`, sets `k` in section `S` and calls `save()`. Both attribute calls are wrapped in `ASSERT_TRUE` and guarded by bare `if (c.fileMarked)` and `if (c.folderMarked)`. gtest's assertion macros expand to an if/else construct, so an unbraced outer `if` probably leads some compilers to warn about an ambiguous else, even though the logic is correct.

I'm adding braces around those two bodies. That is the smallest fix and matches the usual guidance for gtest assertions. Hoisting the call into a local bool or silencing the warning would be noisier and would hide the intent. The `if (c.fileThere)` guard calls `writeWholeFile` directly rather than a macro, so it can stay as it is. No behaviour changes, so no new test is needed. The existing cases should still pass, and the file should build without the warning.